When a template in the library is a symbolic link that points at nothing, or a link that leads back to itself, the window tells the user that the template no longer exists. That is misleading. The entry is still there in the folder, and the user cannot see why it does not open. The display should name these two cases in their own short French sentence: a link to a missing file, and a loop of links. The library's other readers, such as the checking report, should be able to give the same reason.

Today the platform layer's fileProblem folds ENOENT, ENOTDIR and ELOOP from stat into FileProblem::Missing. Its enum comment even says "or a link to nothing". So Library::read, through the anonymous failureOf, can only report ReadFailure::Missing, and readFailureText turns that into "ce gabarit n'existe plus". The platform side is gaining DanglingLink and LinkLoop. A dangling link is found with lstat after stat fails with ENOENT or ENOTDIR. A loop comes from ELOOP, both at stat and at open. The library's mapping has to follow, or those values fall through to ReadError.

I'm adding matching ReadFailure values and two new cases in readFailureText. One sentence says the gabarit is a link to a file that does not exist. The other says it is a link that leads to itself. I'm also pulling the mapping out of the anonymous namespace as readFailureOf and declaring it in the header next to readFailureText. The report code in the store is being reworded in French to use the window's own sentences through asReportText. Exposing the one mapping lets it drop its own switch over FileProblem instead of keeping a second copy that would miss new values. Its call sites still need a look. Both switches stay exhaustive and keep their fallback, so a compiler warning would flag any value added later.

The tests should create a link to an absent name and a link to itself inside a language folder. Reading each must yield DanglingLink and LinkLoop respectively, next to the existing rows for a missing entry, a folder, a file that is too large and one with no permission.